In the LiveDataTest test CommandsActBetweenFramesAndAreAnswered, the stop-check puts each `if` and its `submit` call on one line. This does not match the layout the rest of the code uses. Other code nearby is being edited, so the test should be brought into line now. Its behaviour must stay exactly the same.

The lambda passed to `SetStopCheck` reads `framesOut` from `playout.Counters()`. Nine independent `if` statements then compare it against fixed counts: 10, 20, 30, 40, 60, 61, 62, 75 and 90. Each match submits one control command: STOP, PLAY, GOTO, KEY, STATUS with a second argument of 7, KEY, DATA END, LOAD SHOW with the other show, and QUIT. The lambda always returns false. The only problem is layout. Each condition and its body share a line, which probably breaks the project's formatting rule that puts the body of a statement on its own line.

I could fold the schedule into a table that maps frame counts to commands. That would change how the test reads. It would also need special handling for the STATUS call's extra argument. So I will only move each body onto its own indented line, without adding braces. The thresholds, command strings, argument order, the separate (non-else) `if`s and the `return false` all stay as they are. Nothing new needs testing. The existing test should pass unchanged and go on checking that commands act between frames and are answered.